The channel scan and speed test windows define their own colour enum, and the panel defines a separate tint role. Both describe the same status colours (green, orange, red, blue, gray) and map them to kit colours in separate places. They also reach into the panel's view-model for metric formatting. I want one shared status-colour vocabulary and shared formatting, so each window and the panel stop keeping parallel copies.

Today this header declares `WindowTint { green, orange, red, blue, gray }` with a comment saying the widgets map it to the kit's standard colours. `ChannelScanCard::accent`, `ChannelScanRow::barTint` and `congestionBarTint` all use it. The speed test view-model borrows `WindowTint` by including this header, and the panel tests compare against a separate `tintColor(TintRole::...)`. The header also pulls `MetricFormat.h` from `panel/viewmodel`, which ties a window's view-model to the panel's internals. I'll drop `WindowTint` here and use the shared `StatusColor` from `viewkit/StatusColor.h`, with `MetricFormat.h` now taken from `viewkit`.

I won't leave a `WindowTint` alias behind. It would keep two names for one concept and hide the leftover uses. Renaming the types means every consumer has to change as well: the speed test models (badge, metric tile, grade tile, insight row, `gradeTint`), the channel scan view's `buildCard` and `markerTag`, and the panel tests, which now call `statusColor(StatusColor::...)`. The panel tests use `StatusColor::secondary`, so the shared enum probably has more members than the five here. Existing mappings still need a check to confirm each old value keeps its colour. Tests should pin that `congestionBarTint` and `gradeTint` return the same colours as before across their thresholds. They should also pin that the widget accent colours match `statusColor` for each enum value.